Today `corvanel-cli sync` starts copying without checking that the destination can hold what it receives. On a small or nearly full file system it copies hundreds of files and then fails partway, leaving a half-synced tree. Many small files are the worst case: each one takes a whole allocation unit, so their byte total hides how much room they need. Sync should check free space on each destination before it writes anything. When a destination is too small, it should copy nothing, say so, and exit with status 2. Users who want to copy anyway should be able to override the check with `--no-space-check`.

Right now `runSync` parses its options (`--json`, `--no-trash`), builds the plan and records which folders were unreadable. Then it goes straight into the run. The run also clears what an earlier killed run left behind, and it does so even when there is nothing to do. Nothing asks whether the destinations have room. So a plan that cannot fit runs until the disk fills, and every later copy fails. The exit status is 1, and the tree on disk is partly written.

The space logic should live in one place that the command line and the wizard share. It goes in a sync-level header, `sync/spacecheck.h`. `FindSpaceShortages(plan, keepReplaced)` returns the shortages it finds, and `SpaceShortageText` formats them. That text takes the same escaping callback, `EscapedForTerminal`, as the unreadable-folders report. The `keepReplaced` flag matters because a replaced file that goes to the Trash still takes space, while with `--no-trash` it is deleted and frees its space. So I pass `syncOptions.keepReplaced` rather than a fixed value. Sizes must be counted in whole allocation units, not bytes, or the small-files case slips through.

The check has to come before the leftover-clearing step and before the "Carrying out" line. "Nothing is written" then holds in the strict sense, and I'll say so in a comment. The refusal goes to stderr and names the override, "Nothing was copied; --no-space-check copies all the same." It exits 2, which matches how the usage text already treats serious conditions such as bad input or a folder gone by the end. I considered exiting 1, but that would mix a refused run with a run that partly failed. With `--json`, the refusal also goes out on stderr with no JSON object. That seems fine for a hard stop, though it probably deserves a second look.

Other places need updating too. `parseArguments` must accept the new option. The usage line and the help text must describe the check, the override and the new exit-2 case, and the existing help test asserts the usage line, so that test changes as well. The wizard's `Form3::RunOperations` should use the same check, but as a question the user can overrule rather than a hard stop, because a run can free room as it goes.

The test builds a small tmpfs of 8 MB and syncs 2,500 one-byte files into it. That is 2,500 bytes of content but about 10 MB in 4 KiB pages. The test should check three things: the exit status is 2, stderr says "There is not enough free space on" followed by the root, and the destination is still empty. Then, with `--no-space-check`, the same sync copies some files and exits 1. When tmpfs is not available, the test is skipped.